The command-line tools print their usage text, for --help and on usage errors, only in English. Many users read Chinese, and the tools already work in Chinese category names. When the user's language is Chinese, the usage should appear in Chinese; otherwise it stays in English.

Today Program carries the usage as a single string_view. run_command writes it to stderr when a Stop asks for usage, and parse_arguments' help lambda shows it for --help, -h and help. Only one language can come out. I want each program to supply both an English and a Chinese text. A Usage struct with english and chinese halves and a shown() method keeps both call sites to a single line each. They ask program.usage.shown() rather than each testing the language themselves. The language check belongs in the platform layer, as platform::user_reads_chinese, because Windows and POSIX decide it differently. On Windows it is the console output code page, with 0 and UTF-8 falling back to the UI language. On POSIX it is the first set of LC_ALL, LC_MESSAGES and LANG starting with "zh".

Every program's kUsage has to become a Usage pair, toolbox's included. The help test can no longer expect the English text unconditionally. It should pick the expected prefix with user_reads_chinese, since the programs run with the test's own environment. It should check --help, -h, help, a subcommand's --help, and a bare call's stderr.